Two things in the main game's waiting state need fixing, along with their tests. The C and R test keys add £20 to the bank or clear it even on a real cabinet. Whatever they add goes into the win reported to the shell at the end of the next game, so a keyboard press outside demo mode can produce a win nobody played for. Those keys should do nothing, and log nothing, unless the cabinet is in demo mode. Separately, when the shell refuses a stake the game quietly plays nothing. The log should record the refusal exactly once, before the take-credit step reports done.

Today `OnKey` handles 'C' and 'R' in the waiting state with no further condition. 'C' logs "KEYBOARD PRESS - C = £20 CASH ADDED TO BANK" and calls `BankAdd(2000)`. 'R' logs "BANK CLEARED" and adds the negative of the current bank. `TestKeysOnlyWhileWaiting` relies on this: it sets credit and bank, goes to WAITSTART, presses the keys and expects `bankAdds` to be {2000}. The bank feeds the win the next "endp?" reports, so these keys belong only on a test cabinet. I am guarding both cases with `DemoMode()` and breaking out early, so that neither the log line nor the bank call happens outside demo mode.

That means the existing key test has to opt into demo mode. The test cabinet probably exposes a `demo` flag that backs `DemoMode()`, so setting `cabinet.demo = true` before the presses should keep the C, R and arrow-key checks valid; I still need to confirm that wiring. The space-key part of that test was about the non-demo path, where space never starts a game. It moves into a new test, `MoneyKeysNeedDemoMode`. That test leaves demo off, sets credit 500 and bank 300, enters WAITSTART and runs a frame, then presses C and R. It checks that `bankAdds` is empty, the bank is still 300, and no log line starts with either key's prefix. A prefix match catches any variant of the message, not just today's exact wording. After that it presses space, runs two frames, and expects no spend together with the existing "SPACE = GAME STARTED" line, as the old test did.

For the stake, `TakeStake` currently folds everything into one condition: a stake is available and `CreditUse` returns a shortfall of zero or less. When the shell keeps the credit, nothing distinguishes a refusal from having no stake at all. I am splitting the condition. If a stake is available and the shortfall is positive, log "TAKE CREDIT - STAKE REFUSED" and turn autoplay off, so it does not keep asking a shell that just said no. The happy path is unchanged: a win meter of zero, then PREDET. When no stake is available, the shortfall defaults to 1 but the available flag is false, so there is no refusal line and no game.

`RefusedStakePlaysNoGame` should pin the order and the count, not just the final line. The refusal line must appear exactly once, so a refusal re-logged every frame while the START input stays closed would fail the test. "MAIN GAME - TAKE CREDIT DONE" must appear at or after it, which I will check by searching from the refusal's position. The existing checks stay: no PREDET, no spends, no game ends. It needs `<algorithm>` for `std::find` and `std::count`.

Related work touches other files. `ApplyCategoryChange` is called between games, the EXIT input is read every frame, and the transport and cabinet tests are reworked for a blocking stake that can be refused. Those are covered by their own tests. Here I only need the main game tests to reflect demo-gated money keys and a logged, single refusal.